The write-off ("Baixa") screen test checks too much incidental detail: the exact window title, the numeric Mode, and a full recount of "Tal" rows that it compares against a separate database query. This makes it brittle and repetitive. It should focus on behaviour instead. The grid should show "Tal" for a positive identifier and "Adic" otherwise, and it should stay clear of cosmetic strings and internal mode values.

Today OpensInWriteOffModeWithTheWrittenOffCrossings checks the literal window title and that W->Mode equals 1. It then runs a COUNT over Cruza for status 'X' with id_cruza > 0, loops over every grid row, counts the cells whose tal_transmissao reads "Tal", and compares that count with the query result. This is the test reimplementing the rule rather than pinning it down. A wording change to the title, or a renumbering of modes, would also break it without any change in behaviour. The sibling Envelope tests are being trimmed the same way, losing their title, Mode and font assertions on open.

I'll drop the title and Mode checks. The focus-on-usua check, the hidden id_cruza check, the record label, and the top x_dupd already show the screen opened correctly. I'll replace the counting loop with two direct expectations. The top row's tal_transmissao should read "Tal", and row 2 should read "Adic". This only holds if the fixture's ordering puts a positive-identifier crossing first and a non-positive one second. I need to confirm that ordering against the FreeLabels setup earlier in the test, because otherwise the assertions become flaky. Both labels, "Tal" and "Adic", are then stated explicitly instead of being inferred from a count.